The case-insensitive text search tries sixteen positions at a time with SSE2, even on x86 processors that can handle twice that. Searching large inputs for one or two texts is a hot path, and the same binary has to keep running on machines without the wider instructions, so raising the build's target is not an option. On processors that support AVX2, the search should use it automatically, chosen at run time. It must report exactly the same matches as today for every input length, alignment and mix of letter cases, and other machines should behave as they do now.

Today `BuscaSemCaixa::achar` returns true at once if any pattern is empty. Otherwise it builds, for each pattern, a pair of anchors from the two rarest characters of its upper-cased text, found at `posicao1` and `posicao2`. For a letter, the anchor is the lowercase value plus a 0x20 mask, so OR-ing the data byte with the mask matches either case. It then scans sixteen positions per step. Only candidate positions where both anchors agree go to the full `igual` comparison, and whatever is left at the end goes to `acharPosicaoAPosicao`. The only limit on speed is the width of that step: with AVX2 the same test covers thirty-two positions.

I want a separate `acharAvx2` method compiled with `__attribute__((target("avx2")))`, so the rest of the file keeps the build's baseline and no global flag is needed. `achar` checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and goes to the new path when it is true. On x86_64 and i386 I include `<immintrin.h>` and define a guard macro. Otherwise the old `<emmintrin.h>` branch stays. The validator elsewhere in this work uses the same pattern for its byte skipping, so the two read alike.

The anchors are the awkward part. `__m256i` wants 32-byte alignment, and I would rather not trust the heap or a `std::vector` for that. So I keep them in a fixed local array, which the compiler aligns on the stack, and cap it at eight patterns. The searches here probably use one or two texts, so the cap should almost never matter. When it is exceeded, the call simply stays on the SSE2 path, which keeps results correct. The alternative of building the anchors once in the object would mean aligned members or allocation for a type that exists only on some CPUs, and that costs more than rebuilding eight broadcasts per call.

In the loop, I first OR together the first-anchor comparisons of all patterns and skip the block if the movemask is zero. That is the cheap common case. Only then do I redo both anchors per pattern, AND them, and walk the set bits with `__builtin_ctz`, sending each candidate to `igual`. The loop runs while `i + 31 + maior_ <= n`, so every unaligned load at `i + posicao` stays inside the buffer and every candidate has room for the longest text. The remainder, including any input shorter than one block, goes to `acharPosicaoAPosicao(dados + i, n - i)`, exactly as the SSE2 path finishes. Because only two characters of each text are compared, `igual` must stay the final judge.

The header needs `acharAvx2` declared as a private member next to `Padrao`. The SSE2 body after the dispatch stays unchanged. Whether that body still compiles on a 32-bit build without SSE2 depends on guards further down in the file, so that needs a look once i386 selects the new include.

Tests should compare both paths against `acharPosicaoAPosicao` over many lengths around 32 and around `32 + maior_`. They should include matches that fall in the tail, at the very start, and straddling a block boundary, and texts in mixed case. They should cover a position where the first anchor matches but the second does not, non-letter bytes that differ from a letter only in bit 0x20, one to eight patterns, and nine patterns to exercise the fallback.